Dialogs that use a date-time picker have no dialog data exchange routine for it. Each dialog must move the picker's time in and out of its member by hand. I want a DDX routine that fills the picker from a CTime member and reads the user's choice back on save, in the same way the existing edit, combo and list box helpers work.

The header declares DDX helpers for radios, combo indexes and strings, and list box indexes, plus the DDV range checks. Nothing covers a date-time picker, though the picker control already sends and receives SYSTEMTIME through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME. I want a routine that takes a CTime& so that dialog members can keep using CTime. That means the header needs to include the CTime header. The routine follows the pattern of the other helpers: it returns early when m_bFailed is already set, and it gets the control through PrepareCtrl. On load it converts the CTime seconds to a local SYSTEMTIME, probably with the clock helper in the Win32 layer, and sets it as GDT_VALID. On save it keeps the old value unless the picker reports GDT_VALID, because a picker with no time checked should not wipe the member. Precision is to the second and uses local time.

The test puts a CTime into the picker and confirms GetTime returns the same value. It then sets a different time on the picker, exchanges with save on, and expects the member to equal that time with m_bFailed still false.